When array chunks are read straight into the caller's buffer, their receive trace records carry the wrong stream offsets. The records should sit where each chunk actually lies in the stream, so that consecutive chunks with nothing between them line up back to back.

In PlxReadBodiesDirect a single read lands several chunk headers and bodies in pieces described by iovecs. For each header it calls traceRecvArray, which works out the offset as physicalBytesReceived minus the unprocessed input, inputLimit minus inputPtr. That fits when the chunk sits in the input buffer. Here the header is not in the input buffer, so every chunk from one read gets roughly the same offset, and that offset does not match where the chunk lies. The loop already knows the right position. g counts the bytes of the read still ahead, from this header onward, so the header starts at physicalBytesReceived minus g.

I'll add a variant that takes an explicit stream offset and have traceRecvArray forward to it with its current calculation. Then no other callers change. The direct-read loop calls the new variant with physicalBytesReceived minus g before it subtracts this piece's length. The test for large arrays, when nothing is delivered between chunks, should check that each received continue record starts at the previous record's offset plus its size.